The block table's hint test only runs under this build's own brand, "DRAVIK". The dialog templates and the library's hint strings hold the same text, so the test passes whether a page sets its hint string or leaves the template's text in place. It cannot catch a page that picks the wrong branch for a brand. I want the hint texts checked per brand, using resource packs that are searched ahead of the library. Under a brand other than Dravik's, each page must show its own hint string. Under Dravik's, written in any letter case, each page must keep the template's text.

Today the test asserts that `LadBrandText()` is "DRAVIK" and that `LadBrandIs` matches regardless of letter case. It then opens the T, C, R, G, H, L and P pages in turn and compares static 1211 with the library string loaded for each hint ID, truncated by `Left(63)`. Under Dravik's brand the page leaves the template's text alone. That comparison only works because the templates and the library carry the same hints. It proves the templates are right, but it says nothing about the brand decision itself. If a page set its hint string under Dravik, or failed to set it under another brand, the result would look identical.

To make the two branches visible, the strings have to differ from the templates. I will load a brand pack with `LoadLibrary` and make it the resource handle with `AfxSetResourceHandle`, so it is searched first. Its brand text and its hint strings then win over the library's. The library itself becomes the pack searched last through `platform::SetOwnResourcePackPath`, which I point at `laddll.dll` in the bin directory, so every other resource still resolves. The pack paths and the bin directory probably come in as build-defined macros (`QUARN_BIN_DIR`, `QUARN_BRAND_QZR_PACK`, `QUARN_BRAND_DRAVIK_PACK`). The build side still needs a look to confirm those exist and that the packs are produced before the test runs.

I prefer two real packs over faking the brand check in the test. The packs exercise the actual lookup order, and they exercise the same `LadBrandIs` comparison the pages use. The QZR pack stands for "another brand", and its hint strings follow a pattern I can compute: the brand, the word "hint", and the page letter. The Dravik pack deliberately spells the brand "dravik" in lowercase. That pins down the case-insensitive rule on the path the pages actually take, not only in direct calls to `LadBrandIs`. That pack holds no hints that should show.

The structure follows from that. First I open each page under the build's brand and record what it shows. I still check each recorded text against the library string cut to 63 characters, so the original guarantee stays. Those recorded template texts then become the expectation under the "dravik" pack, since that brand must keep the template text. Under "QZR" the expectation is the formatted hint string. A small lambda does the set-coil, open, read and cancel for each page. I add a letter field to each row and use `SCOPED_TRACE` on both brand and letter, so a failure names the page and the brand. The test gets renamed because it no longer covers only the build's brand.

The edge cases are in cleanup and ordering. After each brand I have to put `m_hLibrary` back as the resource handle before freeing the pack; otherwise a freed module stays registered. At the end I clear the pack path with an empty string so later tests see the normal lookup. Inside the loop I also expect `LadBrandText()` to equal the pack's brand, which confirms the pack really is searched first before any page result is trusted. The new includes are the platform Resource header and `<vector>`, which holds the recorded template texts.

The test should pin down three things. Under "QZR" all seven pages show the pack's hint strings. Under "dravik" all seven keep their template texts, identical to what the build's own brand shows. The build's brand still shows texts equal to the library hints up to 63 characters.